The canvas sources and their tests use a mixed brace style. Function and constructor bodies open their brace on a separate line, while a few short accessors are squeezed onto one line. The code should follow one consistent layout, with attached opening braces and one-statement bodies expanded onto their own lines. Reviews and diffs are noisier when each file looks different, and the formatter keeps fighting hand-written code.

In the CommandLine file the constructor, submit, showPrompt and eventFilter each put their opening brace on its own line. prompt() is written entirely on one line. The other canvas files mix styles the same way: the dialog helpers, CadCanvas members such as rememberView and commitView, and the test fixture's enter and addLine helpers. Nothing is broken in behaviour. The layout simply does not match one rule, so this is a pure formatting pass. I will apply the same rules everywhere, ideally by running the formatter with an updated configuration rather than editing by hand, so the result can be reproduced. The configuration probably needs a look to confirm the brace and short-function settings.

Edge cases are places where the formatter also reflows other things. These include include ordering, aligned initializer tables such as the snap-mode pairs or viewNames, and lambdas passed as the last argument. I have to be sure none of these changes meaning. The member-initializer list in the CommandLine constructor stays the same apart from the brace. No new tests are needed. The existing CanvasInteraction tests should still pass unchanged, which confirms that behaviour, command parsing and the typed-text path through submit are intact.